Decimal fields with decimal places, and those with up to 15 digits, are described to applications as SQL_DOUBLE. So an amount such as -123.45 can lose exactness on its way through a double. A data source should be able to opt in with an ExactNumeric setting ("Y" or "YES"). With it on, such fields are described as exact decimals and delivered as text by default.

Today ReadSettings in DataBase reads SignedIndex and StringsNotNull as case-insensitive "YES" flags. Int2OdbcType treats decimal storage as SQL_DECIMAL only above kMaxDoubleDigits (15) digits, and everything shorter is SQL_DOUBLE. That holds even when the field has a scale, so fractional amounts go through a double. I want a per-data-source flag rather than a global change of the type mapping, because existing applications may rely on getting doubles. I read ExactNumeric next to the other flags and accept "Y" as well as "YES". An empty or missing value leaves it off. The result is stored in the new exactNumeric member.

The type decision itself belongs in Int2OdbcType. It gains scale and exactNumeric arguments that default to 0 and false, so callers that don't pass them behave as before. Under the flag, a field goes to SQL_DECIMAL when its scale is above zero or it has more than 9 digits. The callers that describe columns and pick the default C type need the scale and the data base's flag passed in: the column attribute path, the column measure path, and DefaultCType in the CField code. Each must guard against a null data base. Tests should pin the boundaries: 9 versus 10 digits, scale 2, long binary already decimal, and T_DOUBLE and native ints unaffected. They should also check that a zoned 5,2 value with SQL_C_DEFAULT arrives as the text "-123.45".